DeviceProfile::setValueForKey reports failure as a bare bool plus an optional out-string. That no longer matches the rest of the foundation code, which is moving to a typed result carrying a domain-scoped error. Callers should get a proper error they can inspect and propagate, with the same message text as before.

Today setValueForKey takes a `std::string* problem` and has a local `refuse` lambda. It writes the reason into `problem` when one is given and returns false. On success it returns true. JsonCodec::parse, decodePropertyList, Query::parse and Inventory::parse are all being converted to return `Result` with `Error::make(domain, code, message)`. Leaving this one on the bool/out-param shape would make callers mix two conventions. So I change the signature to return `Result<void>`, drop the `problem` parameter, and have `refuse` build an error in a device domain with a single "bad value" code. Unknown keys and texts that do not fit both use that code, because the header comment lumps them together. Success becomes `return {}`. The per-key branches keep calling `refuse` with the same strings, so the messages stay as they are.

The header needs the Result include, the new signature, the domain and code constants, and an updated comment. Every caller of setValueForKey still needs a look. Anything passing a `problem` pointer or testing a bool has to switch to checking the result and reading the error's description. A test should pin down three things. An unknown key yields an error in the device domain with the bad-value code and the message "unknown device value" followed by the key. A malformed text for a known key fails the same way. A valid assignment succeeds.